The chart test file carries a small one-off helper, SetChecked, that only wraps QTreeWidgetItem::setCheckState for two calls in a single test. It adds indirection without clarifying anything. The test should set the check state of the list item directly so that it reads plainly and has nothing extra to maintain.

Right now the anonymous namespace holds SetChecked(item, on), which maps a bool to Qt::Checked or Qt::Unchecked on column 0. Its only callers in the lines I can see are the two places in SameNamesStayApartInListsLegendAndCurves that uncheck and then re-check the second "ch1" entry in ui->lv8. I should still search the file for other uses before I remove it. A helper that saves one ternary over two calls is not worth it, and calling setCheckState(0, Qt::Unchecked) or setCheckState(0, Qt::Checked) directly makes the test show exactly what the widget receives.

Behaviour stays the same. Each call still sets column 0 of topLevelItem(2), so the form's reaction to the check change is triggered just as before. The assertions stay as they are: ChannelShown[2] becomes 0, ChannelShown[0] stays 1, series[2] becomes inactive, and the legend drops the hidden channel. The test should keep passing unchanged, and that is the check that the refactor is neutral.